Every small edit, even a brush stroke touching a few tiles, sends the reduced copy's catch-up through the banded multi-core path. Small change sets should be reduced directly on the calling thread, and large ones should keep spreading across cores. The picture must stay identical either way.

ReduceRects currently detaches m_reduced once, takes its bits and stride, and always splits the work into bands of whole rows of the copy, kBandCells times m_factor source rows each, so the work can go to other cores. For a stroke that changes a few small rects, setting up bands and waking threads probably costs more than the reduction itself. So I sum Width times Height over all the rects in std::size_t, to avoid int overflow on large areas. If the total is below 1 << 18 pixels, I call Reduce on each rect in turn with the same pointer and stride and return. Otherwise the banded path runs as before. Deciding on the whole set rather than per rect keeps one choice for the batch. The threshold is a judgement call and not measured here.

Both paths must produce the same reduced copy, so the test should run scattered small fills alone and then again with one large fill added, to push the total over the threshold. In each case the view is rendered, GeometryChanged forces a fresh reduction, and the two renders must match. The test labels each case "small" or "large". I also need cstddef for std::size_t.